The emulated chip's command port always finishes its operations after a few status polls. Code that waits on the busy bit can therefore never be tested against a port that hangs. I want a way to make the port stay busy indefinitely, so that timeout and error paths can be exercised.

Right now, readRegister counts m_portBusy down on every status read while an operation is pending. It returns 0x01 when m_portCommand is 1 and 0x02 otherwise. When the count reaches zero, finishPortOperation runs. Every operation therefore completes after a bounded number of polls, and a caller's "device never answers" branch is never reached. I'll add a m_portStuck flag with a setter, defaulting to false so current behaviour is unchanged. In readRegister I'll guard the decrement with it. I short-circuit before the decrement rather than resetting or inflating m_portBusy, so the pending count stays intact. Clearing the flag then lets the operation finish on later polls.

Edge cases: with the flag set and no operation started, m_portBusy is 0, so reads still return 0. The flag only keeps an already-started operation's busy bit up. A test should start a command with the flag set and poll well beyond the usual count, checking that the busy bit stays set and that finishPortOperation's effects never appear. It should then clear the flag and confirm the operation completes.